When a file is opened that needs a sample ring the system cannot provide, the program should not crash or lose what it already has. It should report one "out of memory" error, report the allocation as failed to the caller, and keep the rings, their samples and the history line count from before. Nothing tests this today. The ring storage is now moving to huge-page blocks, so this failure path is easy to break without anyone noticing. I want a test that forces the allocation to be refused and checks all of these outcomes.

The ring memory now comes from large blocks, each owned with its size in a per-channel store, and the ring pointer in input_channels points into its block. Where the kernel allows, the block is huge-page memory. Once the decoding of a file runs, helpers fault the pages in ahead of the decoder. That makes the allocation step more involved, and a file long enough to matter is exactly the case where the system may refuse it. allocate_buffers with ring_action::reallocate and history_mode::file is the path to cover. On refusal it should return -1, raise one error through the error hook, and leave the old rings untouched.

To force a refusal without relying on the machine's real memory, I lower RLIMIT_AS to the current address space plus 32 MB. I read the current size from the first field of /proc/self/statm, multiplied by the page size. Then I ask for a ring far larger than that headroom: a transform size of 2048 and a ring_size of 2048 × 40000. By the test's own comment, the ring actually sized is 2048 × 32767 samples, about 134 MB, so the request is probably capped. That is still well beyond 32 MB. A setrlimit approach is simpler and more predictable than trying to hook the allocator, and it exercises whatever path the block allocation really takes. I restore the old limit right after the call and before any assertion that could return early. ASan and TSan reserve large address ranges themselves, so under them the limit would break everything, and I skip the test there.

To set up, I first allocate with a 4 MB budget, one enabled channel and a slide size of 100. I keep the ring pointer and history_lines and write a marker sample at index 10. The test then checks that the failing call returns -1, that exactly one error is recorded, and that its text contains "out of memory ERROR" and ") d=0". It also checks that the ring pointer and the marker are unchanged, that ring_size stays as the caller set it, and that history_lines does not move. Stderr is captured and thrown away, since the error report probably also prints there.

The error hook is cleared afterwards so later tests are unaffected. address_space_bytes is marked maybe_unused because the sanitizer branch never calls it.